When the database connection drops in the middle of a table operation, the terminal always says the connection was lost and asks the user to check the table and try again. It cannot tell whether the operation had already committed just before the connection went. The user then has to guess. Retrying something that was in fact done applies it twice, for example moving or joining tables a second time. What is wanted is to settle the real outcome after a lost connection: report success if it committed, say plainly that nothing changed if it did not, and say so when the outcome cannot be known.

In PackageDatabase::transaction every EADOError after the rollback is mapped to a refusal. Busy or Duplicate gives the caller's "busy" text. Lost gives a fixed message telling the user to check the table and try again. Anything else gives a generic "nada foi alterado" message. The Lost case is the weak one. The connection can drop after the server has committed but before CommitTrans returns, and the code has no way to tell that apart from a failure earlier in the work. The journal rows gathered in m_journalled are simply cleared, so nothing is left that could be checked later.

Every journalled operation needs an identity I can look up afterwards. writeJournal will generate a UUID, store it as CDUUID and return it. In execute, when an insertJournal runs inside a transaction, I will keep P_CDUUID in the Committed record next to the other fields. In the catch block I move m_journalled into a local before clearing it, so the rows survive the rollback attempt. On Lost I then decide from that local. If no journal row was written, the work never reached its commit, so the answer is "not done" without asking the database. Otherwise I look up the first row's identity. Checking the journal is better than retrying the work or trusting the rollback, because the journal row commits atomically with the work: its presence proves the commit.

The lookup is a new method, journalled(id). It runs a select by CDUUID and tries a few times, because the next statement reconnects through the connection string's hosts and a standby that is being promoted may need a moment. It retries only on Lost or Busy. Any other error, or running out of attempts, returns nullopt. The "journalById" statement probably still has to be added to the statement texts for both dialects. There are three outcomes. Found means the operation counts as committed: I set m_recovered, restore the rows, and let execution fall through to the normal path so the commit observer still fires. Not found gives a refusal saying the operation was not done and nothing changed. Unknown gives a refusal that names the identity, so someone can check it by hand. Callers need to see what committed and whether it was recovered, so m_lastCommitted takes the rows and is exposed through lastCommitted(), with recovered() beside it. Both are reset at the start of every transaction.

CDUUID is a new column, so the operations schema moves to version 3. The current upgrade code runs a single SQLite script, and only for version 1 tables. I will turn it into a loop that runs one upgrade script per version, from the stored version plus one up to kOperationsSchemaVersion. A version 1 database then gets steps 2 and 3, and a version 2 database gets only step 3. A fresh database (version 0) gets no upgrade steps and only the schema script. operationsUpgradeScript takes the version and loads "operations-upgrade-N" for SQLite, and still returns nothing for PostgreSQL. The SQLite script files need to be split or renamed to match. The journal entry also gains a desfaz value written as P_NRJORNALDESF, and that column has to exist as well.

There is one edge to watch. The unknown-outcome message uses written.front().id, which is safe because an empty list already resolves to "not done" before that point.

Tests should cover these cases. A connection lost after the commit reached the server should make recovered() true, fill lastCommitted(), and notify the observer. A connection lost before any journal row or before commit should refuse with "não foi feita". A lookup that cannot reach the database should refuse and name the identity. SQLite databases at version 1 and at version 2 should both upgrade to version 3 with CDUUID present.